The comments on the render options no longer match what the tool does. The state options are described as holding only the 'All ' chunk, and the plug-in default as "the one beside the host". Anyone reading the options struct gets the wrong idea. The comments should describe today's behaviour.

While moving the state save in runRender onto a shared output-file helper, I see that it encodes everything saveStateChunks returns from the instance. The file written for stateOut therefore carries every chunk, not only the 'All ' chunk the RenderOptions comment claims. The stateIn comment makes the same 'All ' claim. I need to check what the restore path actually reads before I describe it more precisely, so for now I will just call it a state file. The plugin comment says the library beside the host is the default. The choice of default probably lives in pluginPath, so the comment should point there and not restate a rule that could drift.

Only the three comments change. The fields, their types and their defaults stay the same, so no behaviour moves and no test is needed for this part. A test that does still matter is whether a state file saved with stateOut round-trips through stateIn with all of its chunks.